The host's data store only works with a local SQLite file. Sites that run a shared PostgreSQL server cannot point the host at it. We want the store's database option to accept either a file path, which keeps SQLite, or a postgresql:// URI or a "key=value" connection string, which uses PostgreSQL. Saves and searches should answer the same way on both engines. A damaged database file should refuse every save with a clear message instead of risking more damage. A save should be rejected when another user has already changed or deleted the row being edited.

Today Store owns a raw sqlite3 handle. The constructor opens the file with sqlite3_open_v2, sets a busy timeout and runs a CREATE TABLE IF NOT EXISTS for TB_MEMAC. Execute passes the handle straight to ApplySingleRecordSet, and the tests reach into Database() to run sqlite3_exec. Everything is tied to the SQLite API, so a second engine has no place to plug in.

I'll have Store hold a std::unique_ptr<Connection> and keep it behind a small engine interface. A SQLite and a PostgreSQL implementation sit behind it, and the constructor picks one from the spec string. I'll add a second constructor that takes a ready Connection, so callers can inject an engine. Database() is replaced by Db(), which returns the Connection. The record-set code and the test helpers then run through Run() rather than raw sqlite calls.

An alternative is to branch on the engine inside Store. That would scatter two dialects through every method, so the interface is cleaner. Store also gains FVersions, which holds the remembered row versions that ApplySingleRecordSet checks for conflicting edits. It gains FDamage too, seeded from the connection's Damage() at open. Once a Malformed failure is seen, every later save returns ReadOnly, and WritesRefused() exposes the reason.

Tests should run parameterised on both engines. They need to pin down three things: saves and searches give the same answers on either engine, a damaged store refuses writes, and a stale row version is rejected. Bare upper-case names need quoting for PostgreSQL.